Once the working list has shrunk to a few thousand live slots out of many thousands, every search for a slot's partners still scans sieve rows as long as the whole initial list. Those rows also hold initial-list pairs that may no longer be compatible. On top of that, perturbing an unchanged best solution produces the same list again and again, and its distances are recounted from scratch each time. I want a computed working set whose sieve covers only the live slots and only the pairs compatible at that point. I also want a repeat of the last computation's input to reuse that result instead of recounting.

Today `computeDistances` marks a slot live when its position is below `liveCount`, in a bitmap of `wordsPerRow` words. It then renews the sieve and counts the live pairs through the initial compatibility rows. The sieve rows stay the initial ones, copied lazily by `ownPartnerRow` when `partnerEpoch` is stale. So `choosePairOf` and `listLivePartners` walk rows of `wordsPerRow` words, masked by the live bits, for every slot they look at. Most of those words are dead slots, and many of the surviving bits are pairs that the current texts have already made incompatible. The search pays for the size of the initial list, not the working one.

My plan is to number the slots the sieve holds by rank. After a restore, every slot's rank is its index, which keeps the old layout. After a computation, only the live slots get ranks, given in ascending index order, with rows of `rankWords` words. Keeping index order matters because `choosePairOf` scans only partners below the slot, and comparing ranks must mean the same as comparing slots. I prefer this to compacting by list position, since positions move as slots are removed and placed.

While counting, `countLivePairsOf` already visits each compatible live pair once, from its larger slot. Setting the smaller slot's rank bit in the larger slot's row therefore fills the sieve at no extra cost, and a mirror pass over the lower bits makes the rows symmetric. Every row is then the slot's own, so I mark all ranks with the current epoch and `ownPartnerRow` never copies an initial row into a ranked row. The lazy copy survives only after a restore, where ranks equal indices and `rankWords` equals `wordsPerRow`. Counting still needs a live bitmap indexed by slot, because it masks the slot-indexed initial rows. I keep that as `liveBySlot`, while `liveSlots` becomes indexed by rank.

For the repeat case, I keep the input of the last computation: the live slots by position, their labels, and their texts concatenated. I also keep its result: the ascending live slots, their row bins, the global and block histograms, and the sieve. On a match I re-rank, renew the sieve, and copy everything back. The match has to compare order, labels and the full texts, because the same live slots in another order, or with one site decided differently, must be counted afresh. I still need to check whether anything after a cache hit relies on the site planes having been refreshed, since the early return skips that step.

Several other places have to follow. `followRemoval` clears the rank bit, not the slot bit. `listLivePartners` walks `rankWords` words and maps ranks back through `slotOfRank`. `choosePairOf` scans below the slot's rank and drops incompatible partners through a helper rather than clearing the slot bit directly. `createDistanceStructure` and `restoreDistances` rank every slot. Signatures that took the structure as const now need it mutable. `rankOf` holds -1 for slots the sieve does not hold.

A test should run a sequence through one structure: a random live part, the same part again, a copy with one undetermined site decided, and then the first part once more. After each step, the histograms must count exactly the live pairs, and `listLivePartners` must list every compatible live partner. Clearing between steps keeps each computation starting from an empty set.